Scene tests that build their own ZTX files each repeat the same setup. The Balloon tests have a free helper that takes a temp folder. The Dragonfly tests have their own write method. Each fixture also declares its own temporary folder. Any scene test should be able to write a scene file into a fresh per-test folder through one shared fixture helper, so this duplicated code goes away.

Today the scene fixture header gives SceneTest only GL setup and the loaded production. BalloonTest subclasses it just to add a TestSupport::TempDir, and the Balloon tests call a namespace-level writeScene(dir, name, data). DragonflyTest has an almost identical write(name, scene) member and its own TempDir. Both helpers resolve the path with dir.file(name) and call KestraneExt::writeZTX. They expect success, print the error on failure, and return the path. That is one job written twice, with two names.

I'll move both the folder and the helper into SceneTest. Its header will then include support/TestSupport.h and kestrane_ext/ZTXWriter.h, and the test files can drop those includes. Each SceneTest instance gets its own TempDir member, so every test starts with a fresh folder. The writeScene member keeps the EXPECT_TRUE so a failed write is reported but still returns the path. BalloonTest turns into a plain alias, and DragonflyTest loses its write method and dir member. The death tests probably derive from these fixtures and call writeScene inside a loop, so they need a look to be sure they still see the member. No new test is needed: the existing Balloon and Dragonfly tests exercise the helper, and they should behave the same after the move.